Large zero-initialised arrays that are mostly left unwritten are not as cheap as intended. They get their memory from calloc, and calloc often hands back memory it already gave out before. When that happens it has to clear the whole block, even if only a small part is ever touched. Even a large block can come from the reused heap after a large free. Growing an array also writes zeros over the whole grown part. Large sparse arrays should cost only the pages actually written. Callers that write a block whole at once, such as picture buffers, should be able to keep the cheaper reused memory. AddressSanitizer checking must keep working.

Today ZeroedArray takes every block from calloc and frees it with free. The header comment counts on a large block arriving as fresh pages that the system maps as zeros when first touched. resize grows with realloc and then memsets the grown tail, since realloc leaves that part as it finds it. So every grow pays for clearing the new part, and the rest of the class rests on an assumption about calloc that does not always hold.

That assumption is the cause of the problem. calloc has to clear memory it hands out again, and after a large free it probably serves even large requests from its heap instead of fresh pages. Then an array that is mostly zero and sparsely written costs a full clear of its size. To get memory that is truly untouched until written, I map large blocks myself with mmap and release them with munmap. I am setting the cut-off at 16 KB. Below that, mapping a whole page per block is wasteful, and calloc's reuse is fine.

Not every user wants this. A picture block has its rows written once and in full, so it never benefits from untouched pages, and reused heap memory is cheaper than faulting in fresh pages. So I make the choice a second template parameter that defaults to mapping. The memory block class will use the calloc-only form. Its Free can then simply call clear, because the explicit `ZeroedArray<BYTE>` type it names today would no longer match its member. Its header comment should then say the memory comes from calloc. Under AddressSanitizer, mmapped memory escapes the checks, so I detect the sanitizer, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and force calloc in that build.

Freeing needs to know which path allocated the block, and munmap needs the length. I derive both from the element count: Free gets `size_ * sizeof(T)` and applies the same test as Allocate. This only holds because the size is always exactly n times `sizeof(T)` at allocation. Moves and swaps carry `size_` with `data_`, so the pairing stays intact. Zero bytes give a null pointer, and Free ignores null. The overflow check stays in a small helper that computes the byte count before any allocation.

realloc cannot be used on a mapped block, so resize becomes "allocate a fresh zeroed block, copy the first `min(n, size_)` elements, swap". That always copies where realloc might have grown in place, but it drops the memset of the grown part, since the new memory is already zero. It also works the same on both paths. Resizing to zero, or from empty, falls out naturally because nothing is copied. assign keeps skipping the write when the value is all zero bits, and otherwise fills with std::fill, which needs the algorithm header.

A test should check several things. Elements never written read as zero, including after a large block was freed and a new one made. resize keeps the leading elements and zeroes the grown tail, for both growing and shrinking, and across the 16 KB boundary in both directions. Resizing to and from zero leaves the array empty or fully zero. assign with a non-zero value fills every element. Moved-from and swapped arrays free correctly. The test should run with both template choices, and preferably also in a sanitizer build.